In L2RRR, the level-2 Householder update of the trailing columns is written as hand-rolled loops: a dot product for each column, then a scaled column add. This panel is a hot path, and it gives up the optimized BLAS kernels available for exactly this operation. The update should run through standard BLAS level-2 routines, with numerical results unchanged apart from rounding.

At step l, the current code forms work[j-l-1] = alpha * dot(u, column j) for each trailing column j from l+1 to n. Here u is the reflector stored in QR(l..m, l), and alpha is -1/QR(l,l). It then adds work times u into each of those columns, skipping any column whose coefficient is exactly zero. Mathematically this is w = alpha·A'u followed by the rank-1 update A += u·w'. That is one transposed matrix-vector product and one rank-1 update, so I'll express it as SGEMV with "T" over the rows×cols block starting at QR(l, l+1) with leading dimension ldq, writing into work with beta zero, and then SGER. Column-by-column SDOT calls are the half-measure the code already uses, but they don't help the update half.

SGEMV here is called through pointers with an extra tlen argument, probably the Fortran hidden string length. I need to check that this matches the wrapper's declaration and that SGER's by-value signature matches its wrapper. I also need to confirm that work holds at least n-l entries. Dropping the t != 0 skip changes nothing numerically. A test should compare the resulting QR factor and the column-norm-based choices that follow against the loop version, including the edge cases n = l+1 and a single-row block.